Deleting a budget item sometimes fires the budget-items-changed notification even when nothing is marked deleted. This happens, for example, when the item is kept as unbudgeted instead. Other views then refresh and react to a change that did not happen. The notification should go out only when the item is actually deleted.

In spdDelItemClick the lambda passed to m_main.StoreChange can return early. One case is when StoredAsUnbudgeted decides the item is handled some other way, and then `deleted` stays false. The code keeps StoreChange's return value in `stored` and calls NotifyUpdateBudgetItems whenever the store succeeded. The undo group, though, is recorded only when `deleted` is true. So the notification and the undo record disagree: a successful store with no deletion still sends the "items updated" notice. Whether the unbudgeted path really changes something that listeners need to hear about is worth a quick look. Because it records no undo, I am treating it as not a budget-item deletion.

The simplest fix is to drop `stored` and put the notification next to the undo recording, inside one `if (deleted)` block. `deleted` is only set after the UPDATE runs, so it already implies the store went ahead. RefreshGrid still runs either way. A test should pin two cases. Deleting a live item both notifies and records undo. Taking the unbudgeted path does neither.